Test and benchmark code calls its fixture APK description a "spec". That word also names the format specification the code follows, as in comments about "the spec's one-byte lengths", so the two meanings blur. Naming them apart would make tests read without ambiguity.

Here the fixture is built by filling a VaruFixtures::ApkSpec local named spec with assetSize, storeAsset and randomAsset, then passing it to makeApk. The type name stays, so I only rename the local everywhere it appears. I rename it to shape, because it describes what the generated APK looks like, not a rule it must obey. The same pattern recurs in the channel benchmark, the hardening task helper, the metadata tests and the reinforce view helper, so I rename them all together. That way no file keeps the old word.

After the rename, the makeApk call here runs past the column limit. I break it after the declaration so the formatter's layout holds, and I do the same in keyWithoutValueLeftAlone. The comment that spoke of "the spec's one-byte lengths" gets plain wording about length and Latin-1 instead. No behaviour changes, so the existing tests just need to build and pass unchanged.